The summary line this benchmark prints labels its scrape metrics as plain `scrape<N>k_mb` and `scrape<N>k_s`. That leaves it unclear that the figures measure the agent's scrape, and the keys could collide with or be confused for other scrape measurements. Consumers of the summary should see these two keys renamed to `agent_scrape<N>k_mb` and `agent_scrape<N>k_s`.

When `options.summary` is set, `main` prints a single line of key=value pairs. Each key contains the row count in thousands. Two of the keys, `scrape%dk_mb` (from `metrics.bytes` / 1e6) and `scrape%dk_s` (from `metrics.seconds`), do not say which component did the scraping. Anything that parses this line, and probably other benchmarks that also emit scrape figures, cannot tell these values apart from a different scrape. I'll prefix both keys with `agent_`. Only the keys change, not the values, so the load, pass and bytes-per-row keys stay as they are.

The format string gets longer, so I'll rewrap the `std::printf` call, keeping the arguments in the same order so each `%d` still pairs with `thousands`. The exit status logic is untouched. Any scripts or dashboards that grep for `scrape<N>k_` probably need updating, and that still needs a look. A test should check that the summary line contains `agent_scrape` keys with correct values and that the other keys are unchanged.